The security module's headers use bare include paths like "Preguntas.h" and "db/Firebird.h", and its types (Usuario, Seguridad, Resultado…) sit in the global namespace. Other modules define same-named types such as Preguntas. Make the module's names unambiguous and its includes resolve without relying on per-directory search paths, so modules can be built together.

Right now this header pulls in Preguntas.h, Respuestas.h and db/Firebird.h by short paths. Which file each one resolves to depends on the include directories the build passes. The header also declares Usuario, Perfil, Proceso, Resultado and Seguridad at global scope. The point-of-sale side has its own Preguntas under pos/shell/touch. The constants in Respuestas now live in the ondoseg namespace rather than plat. So kProcesoSeguridad, which is set from plat::kProcesoSeguridad, needs to follow that rename. I am qualifying every include from the source root (security/, platform/ondoseguridad/, platform/db/) and wrapping the whole header in namespace seguridad.

I could rename the clashing types instead, but namespaces keep the Spanish names callers already use. Inicio.h and its source get the same seguridad wrap, and calls move to ondoseg:: and comun::muestraError. Whatever includes Seguridad.h from outside the namespace probably needs qualifying too, and that still needs a look. A build that compiles both the security and POS modules in one target should pin this down. It should also check that Seguridad::kProcesoSeguridad still equals the front's kProgramaSeguridad.